After a crash, the program offers to restore typed changes that were never saved, but it only gives a count. It cannot tell whether another program changed the same match in the schedule file in the meantime, so restoring can silently overwrite that change. Recovery should list each unsaved change with what the file holds now, and mark the ones where the file has changed since the change was typed.

Today frmMain owns the RecoveryJournal and records only round, slot and the typed match. Recovery compares the journal with m_season, so it sees that something differs but not whether the user or another program caused it. To tell these apart, each entry has to carry the match the file held in that slot when it was typed. frmMain is the wrong source for that: m_season already holds the user's edits, and during "Co kdyby" it holds hypothetical results. OpenLeague already tracks the schedule as last read or written, through m_fingerprint, so it gets the journal and an m_onDisk SeasonStore. Its read() and save() keep m_onDisk current, and journal() fills in the base from m_onDisk.match(slot, round). frmMain moves to m_league.journal(), unsavedChanges() and clearJournal(), and builds the per-line list. record() now returns a Result, so a failure can be reported to the user.

One edge case is a save that fails only after the rename, for example in a later step that still needs a look. The file then already holds our bytes. If I leave the fingerprint and m_onDisk stale, our own write probably looks like another program's change, and later journal entries get the wrong base. So I read the file back and, if it equals the bytes we wrote, treat the save as written, while still returning the failure. Tests should cover three things. An entry whose slot another program changed after it was journalled is flagged as a conflict; one whose slot is unchanged is not. A save that fails after the rename does not make changedOnDisk() true. A journal entry made after a save uses the saved match as its base.